This source file does not match the project's clang-format configuration. Several lines run past the column limit. Short functions are written on a single line. The constructor initializer list puts its commas at line ends. The includes are not in the order the formatter wants. Running the formatter over the file therefore produces a pile of unrelated changes, and that noise ends up in every later review of real work. The file should be laid out exactly as the configured formatter produces it, with no change in behaviour. The other sources being formatted alongside it should get the same treatment.

Today the imager widget's source is close to the house style but not quite on it. `onOwnerThread`, `BitmapList` and `scrollContentsBy` each have their whole body on the declaration line. The `TImager` constructor chains `m_ownerThread` and `m_scaleChannel` with trailing commas after the base class. A few statements are longer than the formatter's limit, probably about 100 columns judging by where it would wrap: the `setProgressHandler` lambda, the two scroll bar `setValue` calls in `refreshView`, and the `SmoothPixmapTransform` condition in `paintEvent`. The `ViewGeometry` constructor call is wrapped at a different point from where the formatter would put it. `<QPainter>` also sits before `<QPaintEvent>`, although a case-sensitive sort puts the capital E first.

None of this is a bug. The trouble is that anyone who saves the file with format-on-save, or runs the formatter over the tree, gets these hunks mixed into their own change. The sibling sources have the same drift in the same forms. In the header, the `setBackgroundScaleFrom` one-liner is too long and the `m_state` trailing comment is unaligned. The about dialog has a one-line initializer and an unaligned comment. The adjustments code has case labels spread over several lines where the style keeps short ones on one line. The launch benchmark has long signatures and conditions, and the tests have a short function on one line. So the fix belongs to one formatting pass over all of them, not to this file alone.

I would rather run clang-format with the project's config than fix lines by hand. Hand edits tend to land near the formatter's output but not on it, and then the next run changes them again. Running the tool makes the result a fixed point by definition. I will not adjust the config to match the current code. The code is what is inconsistent. The config already says what we want, including break-before-comma initializers, short functions only inline in class bodies, and single-line short case labels.

The edge cases are the spots where formatting could touch meaning. The include swap is between two independent Qt headers, so their order does not matter. Rewrapping the lambda passed to `setProgressHandler` leaves its capture list of `this` and the moved `handler` unchanged. The `paintEvent` condition only gains a break after `||`, with no new parentheses or changed precedence. The `std::lround` expressions only move onto continuation lines. In the benchmark, the formatter writes `struct stat st {}` with a space. That looks odd, but it is still value initialisation, so I will accept the tool's output rather than fight it by hand.

Nothing outside formatting has to change: no renamed identifiers, no edited comments, no moved logic. The only comments that move are trailing ones the formatter realigns, such as `m_state`/`m_ownerThread` in the header and the `winId()` note in `ShowAboutBox`. The header edit only reflows the inline setter and realigns the `m_state` comment, so nothing that includes it needs an update.

No new test fits a change like this. What must hold is that the build is unchanged and the existing image tests and benchmark behave exactly as before. Beyond that, a formatter dry run over these files should report nothing. If the project has a format check, it should now pass on these files, and that is worth a look afterwards.